A first name typed on the parameters window can be longer than the parameter record's field holds. The text is then not handled the same way everywhere: the field shows one thing, the parameter file keeps another, and the slip, its saved picture's name and the slip archive may each use yet another form. A user who types a long first name, for example a compound name, should see it cut where it is typed, to what the record can hold. The slip, the parameter file, the picture's name and the archive should then all carry that same name.

The fix is to have the first-name field take no more than its record field holds, so the cut happens as the user types and not later when the record is written. I want a test in this suite that pins this down from one end to the other, because the problem is that several outputs disagree. Checking only the field would not catch that. The related parameters test already expects the same behaviour for another field: "12.5" typed into conge reads back as "12", and the rates file stores "12" as well. So the rule is that the field keeps what its record field holds and every copy agrees with it.

The test types an 80-character compound name into prenom3. It reaches the parameters window through Entree's "&Parametrer" button and switches to the second page. It checks that the field holds only the first 20 characters, then clicks OK. After that, Entree's selenf should show the cut name. The record decoded from the first paramrecord::Size bytes of Paramtre.bvp should have the same prenom3. The test then enters a month for that name, waits until the slip is shown and BO is visible, and checks that the slip's prenom matches. It saves through NiceButton2Click. At that point there should be no messages, a picture named after the cut name plus "0324" should exist under bulljpg, and the archive entry for child 1 and "0324" should hold the same firstName. Running the whole chain matters because a name that is cut only in the field but rebuilt from somewhere else would pass a narrower check.

One edge case is that the name flows into a file name. A cut made at a different point would create a picture the archive does not point to, and the checks on the picture's path and on the archive catch that.

This suite also needs a choice sink. Saving a month that is already saved now asks whether to replace it, and the suite's cases can save the same month more than once, for example for March 2024. Without an answer the question would block, or it would be read as a refusal. So I answer 0, the "Oui", in initTestCase, and I say so in a comment. The hours suite does the same, and the parameters suite records each question it is asked. The new test also needs the parameters window, paramrecord, QPushButton and QTabWidget headers.